When the panel connects to a board, the current directory moves to the program's folder. As a result, the memory page's save and load dialogs open there, and any relative file name lands in the program folder rather than the user's. Dialogs should start in the folder the user launched from, and relative names should resolve against that folder.

The dialogs helper file holds only the current TDialogs instance and DefaultMessageCaption. Nothing in it records where the user stood at start-up. The memory page hands an empty string to SaveFileName and OpenFileName, then uses whatever name comes back. Opening the link changes the current directory, so a relative name resolves against the program's folder. I'll keep the start-up folder in a function-local static string with setter and getter beside the dialogs. I'll add a resolver that joins a relative name onto that folder, adding a slash only when the folder doesn't already end in one. It falls back to platform::AbsolutePath when the name is empty, already starts with '/', or no folder is set.

The resolution has to happen immediately after the dialog returns, before the link can move the directory again. The memory page will seed the dialog with the user folder and resolve the result right away. RunPanel records CurrentDirectory right after MakePathVariablesAbsolute. A test should set the user folder, save and load a relative name, and check that the file appears there and not in the program directory. It should reset the folder afterwards.